When a RunProgram task is set to run as another account, the working folder and the program should be reached with that account's rights, not the service's. A folder only root can enter, a program file the account may not run, or a bare name found only on the service's PATH should all refuse to start, with a clear "not started" line naming the folder or program, the account and the reason. Bare names should be searched on the account's PATH, and relative paths should resolve against the working folder. Separately, how a program was cut off should be readable from the task, so the job can log it under its own name.

The existing tests already check that a program runs as the account and that a start that cannot be done is a failure. What they never check is where the folder change and the program lookup happen. My guess is that today they are done with the service's rights and environment. Root can enter any folder and open any file, so a WDir that `nobody` cannot enter, or a program that only root may run, would still start. A bare name would also be found on the service's PATH. In each case the account ends up doing something it could not do by itself.

The right fix is to enter the folder and find the program only after switching to the account, inside the child, and then send back the exact errno. Checking ahead from the service with something like access() is the obvious shortcut, but it is unreliable. The answer depends on whose ids are checked, and root skips most of those checks anyway. Letting the kernel refuse the account directly gives the real reason, which the message can then carry: "cannot enter the folder … as ´nobody´: Permission denied" or "cannot start … as ´nobody´: No such file or directory". A refusal must leave NotStartedExitCode, set lastUseSuccess to false, and produce exactly one "not started" line.

I want a table of cases in folderAndProgramAreReachedAsTheAccount. A locked folder that only root may enter. A script in a bin folder that is on the service's PATH but not on the account's. A script in that folder that only its owner may run. A bare `sh`, which has to succeed through the account's own PATH. And `../bin/vsl-only-here` from the open folder, which has to resolve against the working folder and not the service's current directory. The test is skipped unless it runs as root.

Some setup is easy to get wrong. QTemporaryDir creates a folder only its owner can use, so its top level has to be opened for everyone, or every case would fail at the first step. The marker goes in a folder anyone may write, so `nobody` can actually create it. Each script just touches the marker and ignores its arguments, while Args gives `/bin/sh -c` the same touch. That way the marker proves the program ran in the success cases and proves nothing ran in the refused ones. PATH is put back with a scope guard so a failed check cannot leak the change into other tests.

The time-limit test currently expects the task itself to log "Task ´RunProgram´ ended by its time limit". Going forward, the job should log that line with the job's name, and the service stop should log its own wording, "ended because the service stopped". So the task only needs to record why it was ended, and the test should read that from `cutoff()` as `TaskBase::Cutoff::TimeLimit`. The second, normal run afterwards has to reset it to `Cutoff::None`, or a stale reason would be logged for a run that ended cleanly.

Besides the task and its base class, the job execution has to take over the log line. The service stop also needs to mark its cut-off programs. Both get their own tests. I still need to look at how the account's PATH is chosen when switching, so that a bare name like `sh` is found while the service's extra folder is not.